The save-dialog test is flaky. It chooses a file by setting the dialog's folder and selecting a name, but sometimes the dialog accepts before that name takes hold. The test should enter the target path reliably so it passes on every run.

In the modal handler, the test currently calls setDirectory on the QFileDialog with the temp folder, then selectFile with "plan", then invokes accept. On a non-native QFileDialog, selectFile only takes the name once the folder's listing has loaded. That load is asynchronous and can finish after accept runs. When it does, the dialog accepts with no usable name, the test becomes timing-dependent, and it may write outside the temp folder that the test relies on.

Waiting for the directory model to load would be fragile and would also depend on Qt internals. Instead I fill in the dialog's "fileNameEdit" line edit with the full path, dir.path() plus "/plan", the same way a user types it. This removes the wait on the listing. The test still has to pin down that saveFileDialog returns a value. Judging by the test's name, it should also check that the default "OLE" extension is appended to "plan" inside that temp folder.